When sox writes a WAV to a pipe, the header declares a data length larger than the file actually holds. Converting such a file should produce exactly the audio that is present, with nothing padded or invented past the real end.

A WAV written to stdout cannot be seeked back, so its header claims a size it never fills. The converter probably trusts that declared data length and either pads with silence or reads past the end when the file is shorter. The right behaviour is to take the smaller of the declared length and the bytes actually left in the file. I would clamp at the reader rather than rewrite headers upstream, because other truncated files hit the same path. I still need to check whether the clamp should round down to a whole frame.

The test builds one second of 44100 Hz stereo 16-bit sine through `cat` into p.wav and converts it to WAV. It expects the output payload to be exactly 44100 × 4 bytes. It also expects those bytes to match the tail of the input, so no padding and no shifted samples. It asserts the input is longer than 44 bytes so the comparison is meaningful.